When a host reads received frames from an emulated channel, the read returns as soon as a single frame is waiting. The bus also wakes readers on every delivered frame. Under heavy traffic this turns into a stream of tiny transfers and constant wake-ups. A real full-speed USB adapter behaves differently: it returns a full buffer at once, or a short transfer at the next 1 ms USB frame. The emulator should batch reads the same way so that throughput and timing look realistic.

Right now the channel's takeReceived(max, deadline) waits on the shared changed_ condition variable until any frame is present. It then takes up to max frames. deliver() calls changed_.notify_all() for every frame, and that same variable also signals transmit room and shutdown. So every frame on a busy bus wakes every waiter, including transmit waiters. The adapter's read also gets back whatever happened to be there, often one frame. To batch reads, the adapter has to wait for a chosen count, and that wait has to be separate from the taking. So I'm splitting the call in two. waitForReceived(count, deadline) returns true only when at least count frames wait and the channel is not shut down. takeReceived(max) takes frames without waiting.

Readers get their own receiveReady_ variable. I'll track readersWaiting_ and the smallest requested count in wakeReadersAt_, which resets to SIZE_MAX when the last reader leaves. deliver() then notifies only once the buffer reaches that threshold. shutdown() has to notify receiveReady_ too.

The adapter will wait for one frame, then for a full block's worth until the next USB frame or the deadline. It loops if another reader emptied the buffer in between.

Tests should pin down three things. A full read returns at once. A short read returns by the next 1 ms boundary. Shutdown releases a waiting reader.